When an update's new version has confirmed its start but the version that installed it ends before committing, the update is left half-finished: its journal remains and the previous version's tree is kept. The new version should finish that commit itself so updates don't get stuck.

Today `commit` does everything in one step. It unlinks the journal, syncs the root, and hits the "committed" fault point. Then it removes the previous tree unless previous equals next. Only the installing version calls it, after confirmation. If that process ends between the new version's confirmation and that call, nobody finishes the job. The previous version's own process probably also holds a shared lock on its tree while it runs, so deleting that tree from the old side is awkward. So I split `commit` into `commit_switch`, which drops only the journal and leaves the previous tree to the caller. `commit` becomes `commit_switch` plus the tree removal and a sync of the versions folder.

I also add `complete_commit`, called with the lock held in the started version. It returns false when `current` doesn't name the running version. Otherwise it returns true, and it commits only if a valid journal names the running version as `next`. If the journal is gone or names another version, it does nothing. I'll document a new "started" test fault step in the new version. Tests should crash the old version after confirmation and check that the journal and previous tree are gone, and that a mismatched `current` returns false.